The spanning planner trusts its fast image measure and never checks the finished discs against the authoritative libisofs measure. If the fast figures undercount, a disc can be planned that does not actually fit. Each planned disc should be checked by the authoritative measure. Any disagreement should be reported, and the plan should be corrected so that it holds by the authoritative figures.

Today the Planner measures with the image it is given: the fixed overhead, the whole tree, and each node alone, and then packs and verifies the discs by those figures only. An image can offer a judge through Judge(), but the plan ignores it. So a measure that undercounts entries yields discs that would overflow for real. After packing, I want to re-measure every disc with the judge and record each mismatch in plan.disagreements with its disc number, using the shared Disagreement text. If any disc differs, I switch m_image over to the judge and run Verify again, so the repair relies on the judge's figures alone. For that, m_image has to become a pointer. If Verify still leaves a node that overflows alone, the planner throws. I also call Forget() before measuring, so that nothing cached from earlier carries over.

In this test file I add a case using UndercountingImage, which undercounts entries tenfold against its judge. It has six folders of 200 tiny files on a 150-sector disc. The test should show that disagreements is non-empty and that ExpectSoundPlan holds against image.judge, not against the quick measure.